Scripts that name a sound by its resource name as a constant cannot resolve it. The sound module is wired to the old Base/IO/Runner headers. It should be hooked into the constant table's resource lookup, as sprites, fonts, backgrounds and audio are, so that sound names resolve when code runs.

Right now the sound module has Sound_Find, which walks the sound table and returns the matching index or -1. Nothing hands that function to the constant table, so a sound name used as a constant probably never resolves through it. The file also still includes Base/Console.h, IO/Linux/LoadSave.h and the Runner_GameImage/Runner_Load headers. Sibling modules now take those from Platform/Console.h, Support/Linux/LoadSave.h, Support/Runner_GameImage.h and Support/Support_GameData.h, so I'm moving this file to the same set.

I'll follow the pattern the sprite, font, background and audio modules use. An anonymous-namespace struct with a static instance stores Sound_Find into g_ConstantResourceFinders[eCRK_Sound] during static initialisation. That keeps the dependency pointing from sound to the constant code, not the reverse.

This needs Code/Code_Constant.h for the table and the eCRK_Sound key. I should confirm that key exists and that the table is ready before static constructors run. Otherwise this file's installer could run before the table is set up.

A test should check two things. A known sound name used as a constant must give its index. An unknown name must still give -1.